The record listing treats a file with bytes that are not UTF-8 as if it were readable. Such a file shows up as a record, with U+FFFD in its fields, even though Open refuses it. The listing should refuse the file too, and give the same reason Open gives.

Right now SummarizeRecordFile calls ReadUtf8TextFile without asking for a report. The only read failure it catches is a bad Status. When the read is loose, a stray Latin-1 byte comes through as U+FFFD and SummarizeRecordText still recognises the text as a record. The view's RunScriptOnFile already asks for a TextFileReadReport and refuses when firstInvalidByte is nonzero. It builds the message with a file-local NotUtf8Reason that says "not text" or "record in another encoding", depending on FindJsonSyntaxError. I don't want to copy that logic, because the listing's wording would drift from Open's. So I'm moving NotUtf8Reason next to ReadUtf8TextFile and having it take the text and the byte offset, not the report. It will use fmt::format on the same strings. Both the view and the listing call it, and the listing adds the "Cannot be read: " prefix.

The test should cover two cases. One is a BOM-prefixed record with a Latin-1 ñ, which should get the "another encoding" message with its byte offset. The other is a PDF header, which should get "not text". In both cases isRecord must be false and lastName must be empty.